Exports to a local folder follow symbolic links. If a folder under the export root is a link, output lands wherever the link points rather than inside the export. A copied file is renamed into place with default permissions and only tightened afterwards, so for a moment it can be readable by more people than its source. Failures say only "Can't create file" or "Error writing to file", with no reason from the system, and a failed read of the source is reported as a write error. Writes into linked folders should be refused with a message naming the link. Copied files should never be wider than their source. Errors should state their cause.

Today LocalFileManager takes its paths as given. mkpath hands them straight to QDir::mkpath, which passes through any linked folder on the way. The byte-array putfile writes in place when the destination exists but is no regular file. Otherwise it uses QSaveFile with the direct-write fallback. The local-file putfile refuses a non-regular destination, copies through QSaveFile in 1 MiB chunks with a retry loop for short writes, commits, and only then calls QFile::setPermissions. So the file is visible under its final name before its mode is narrowed to the source's. Every failure message is a bare translated phrase plus the path, and a failed read of the source also ends in "Error writing to file".

The folder problem needs the manager to know where the export starts. A link that sits above the root is the user's own choice and should keep working. Only folders below the root matter. I'm giving the manager a constructor that takes the root, and a walk that starts there. It takes the part of the cleaned path that follows the cleaned root, then lstats each step. The first step that is a link gets reported. The first step that does not exist ends the walk, because mkpath will create real folders from that point on. An empty root, or a path that is not under the root, turns the check off. mkpath checks the full path, so a final component that is itself a link also counts. Both putfile overloads check the folder that holds the file. Refusing is better than resolving the link. Resolving would quietly write somewhere the user never picked, and the message should name the link so the user knows what to remove.

For the writes I'm switching to SafeFile from core/safefile.h. The zip manager, recovery notes and page editor are moving to the same writer, so all of them behave alike. The copy can then set the mode before opening, so the temporary file is created with the final permissions. unixMode turns the Qt flags, masked by filePermissions and always including owner read and write, into octal bits. New files from the data overload get 0644. The writer's errorString goes into each message through a small withReason helper. The read check becomes its own error, "Can't read file", naming the source and giving its reason. Dropping the short-write loop assumes SafeFile::write either writes everything or fails. That needs a look in its implementation. So does its handling of a destination that is a device, which the data overload used to special-case and now leaves to the writer.

Some behaviour stays as it is. A copy whose source and destination resolve to the same canonical file still returns true without writing, and the missing-source check still runs first. The link check now runs before that same-file shortcut, so a linked folder is refused even when the file already matches.

Other work follows from this. The header needs the constructor, m_root and refuseLinkedFolder. Every place that creates a LocalFileManager has to pass the export root, and should probably pass the same root the paths are built from, or the check will never match.

Tests should cover these cases: a link to a folder placed under the root makes mkpath and both putfile calls fail with a message that names the link; a link above the root is still followed; missing folders are created normally. A source with mode 0600 should produce a copy that is 0600 from the moment it appears. A read-only source should still give the owner write access. A failed write should keep any old file unchanged and include the system's reason in the message. An unreadable source should report "Can't read file" against the source path. Copying a file onto itself should still succeed.